A score or counter text field that changes every frame keeps allocating memory as its text grows a digit at a time. It also drops its bitmap whenever the text draws nothing, so the next text has to allocate again. A game wants to prepare such a field once, after the field has its size, for texts up to a known length. After that, showing any of those texts should allocate nothing, and each text should still draw pixel for pixel the way a freshly made field draws it.

Today textBitmap assigns whatever _layout.paint returns straight into _bitmap. When the text paints nothing, paint returns null, so the field loses its bitmap and the pixel memory behind it. The next visible text then makes a new one. I'll keep the last bitmap whenever paint returns null and track visibility in a separate _bitmapShown flag, so textBitmap still returns null in that case but the memory survives. The other fix is a reserveText(length) call. It reserves the text and style vectors and asks the layout to reserve its character, line and paint-op lists. It also sizes the bitmap to the box, since a paint never reaches beyond the box. The sides are clamped to kMaxBitmapSide, which has to move into TextLayout's header. A disposed or non-transparent bitmap gets replaced. A smaller one is resized. After either, the field is marked dirty so the next paint draws over it.

Growing the bitmap on demand would still allocate in the middle of the game, so box-sized up front is the right choice. The test should cycle counts of increasing length with an empty one in between, across all three alignments. It should check that the bitmap object and its pixel pointer never change, and that each result compares pixel by pixel with a field made fresh for that count.